The serial line abstraction sits inside the transfer layer today. That ties anything else that needs a port, such as the new server mode, to transfer internals. The serial line and its test helpers should become their own module so other layers can depend on it cleanly.

Right now `WorkerEnvironment` includes the serial line header from the transfer folder. Its constructor and its `line` member both name `SerialLine` without a qualifier, so it resolves inside the transfer namespace. The server loop I am adding needs the environment too. Keeping the port as a transfer type would make the serial interface look like a piece of transfer machinery when it is a separate concern.

I am moving the line into its own serial namespace and folder rather than just re-exporting it from transfer. In this header the work is mechanical: point the include at the serial folder, and qualify the constructor parameter and the member as `serial::SerialLine`. There are other users to update as well. The session state's `line` member and the `PosixSerialLine::Open` call in the session tests move under `serial`, as does `LineSettings`, and the test helpers (`OpenLine`, `AscLine`, `AllBytes`) move under `serial::test`. The existing receive and repair tests should still compile and pass unchanged in behaviour, which confirms the move is purely structural.